The golden-text test for every printable message type only renders messages from a freshly built, aligned buffer. Messages can sit at any address in the receive buffer, so the test should also prove that no field's text depends on alignment and that misaligned reads don't trip the undefined-behaviour sanitizer.

Today the GoldenText.EveryPrintableType test builds each golden message with message_builder, writing the header remainder and body after the MsgType with the raw helper. It then compares testing::full_text(m) against the expected "length=...|MsgType=...|" string. The builder's vector storage is probably well aligned, so any field printer doing a typed load at an unaligned offset never gets exercised. I want to copy the message bytes one past a leading space, so the message starts at an odd address, and render it myself with write_message into a text_stream. I use find_layout(type) and a byte_view over the shifted copy sized to m.view(). The expected output stays the same string. Under the sanitizer, a misaligned typed load then aborts instead of passing quietly.

I'm also switching from raw to text with an explicit width of header_rest.size() plus g.body.size(). That lets me drop raw from the builder, along with the unused encryption setters. I should check that nothing else calls those.